Some toolbar buttons are meant to open a picker or accessor window: node supports, member axes, section types, member pins, load axes, the loadcase button and the group button. Today each button finds its window by object name when the toolbar is built. If the window doesn't exist yet, or the name is misspelt, the button quietly does nothing useful. It only closes its menu and never refreshes anything. Each of these buttons should always open its window and then refresh it. A wiring mistake should be caught early instead of failing silently when a user clicks.

Right now addPickerMenuButton and opensChildWindow take the window as a QString. They resolve it through childWindow, which returns null until that window has been made. When the lookup succeeds, addPickerMenuButton connects the button to the window's show() and arranges the refresh. When it fails, it connects the button to the menu's hide() and skips the refresh. opensChildWindow in that case connects nothing at all. So whether a button works depends on two things: the order in which the constructor builds windows and toolbars, and an exact match between string literals such as "SupportPicker" or "LoadCaseAccessor" and each window's objectName. Neither is checked by the compiler. A failure only shows up as a dead button.

The fix I want is to pass the window itself, as a QWidget*, at every call site. That means supportPicker, memberAxisPicker, sectionAccessor, memberPinPicker and loadAxisPicker in createModellingToolBar, loadCaseAccessor in createCasesToolBar and groupAccessor in createGroupsToolBar. Both helpers then become unconditional. addPickerMenuButton hands the window and SLOT(show()) to addMenuButton and always calls refreshesAfterClick. opensChildWindow always connects clicked to QWidget::show and refreshes. I am not going to keep the name lookup and just add a warning. That would still leave string names to drift, and the fallback of silently hiding the menu would still hide the real fault.

Passing a pointer turns a misspelt name into a compile error. It does not remove the ordering dependency, though. If one of these members is still null when the toolbar is built, connect will fail, most likely with a runtime warning rather than a crash. I still need to check in the constructor that every one of these picker and accessor windows is created before createModellingToolBar, createCasesToolBar and createGroupsToolBar run. If not, I will move their creation earlier. Turning each concrete picker type into a QWidget* needs the full class definition, so this file must include GroupAccessor.h, LoadAxisPicker.h, LoadCaseAccessor.h, MemberAxisPicker.h, MemberPinPicker.h, SectionAccessor.h and SupportPicker.h. I will keep them alphabetical with the existing includes.

The header declarations of both helpers change to take QWidget*. Their comments should stop promising behaviour "when the window has been made", since that condition no longer exists. childWindow stays declared. Other code probably still looks windows up by name, and I will check before deciding whether it can go.

The refresh behaviour itself does not change. refreshesAfterClick still queues the refresh slot, such as updateNodePickers, updateMemberPickers, updateLoadPickers, updateLoadCaseAccessor or updateGroupAccessor. That way it runs from the event loop after the window is shown and the menu is closed. Previously, a menu button whose window was missing at least closed its menu. Now it relies on the usual menu handling, which should be fine as long as the window exists.

A test should build the main window and click each of the seven buttons. It should then check that the matching window becomes visible and, once the event loop has run, that the refresh has happened. For the menu buttons it should also check that the menu has closed. It is also worth asserting that each of these window members is non-null once construction finishes, so that a later reordering of the constructor is caught straight away.